The EDI (REG1TEST) checker misreads real contest logs. Logs with CR LF or lone-CR line endings, or a byte-order mark, are not read cleanly. Contact lines with anything after the fifteenth field are rejected. Header values with blanks around them are not matched. Totals are kept in `long`, which can overflow. `--fix` rewrites CODXC as whole kilometres even when the log already names the best contact correctly, and it counts only readable contacts in [QSORecords;N]. A log without a valid PWWLo should be reported, not "fixed". The corrected log should match what contest programs write and keep every other byte.

Today the reader takes one line at a time "without its line ending". It leaves the splitting to the caller, which probably splits only at LF. A CR LF log then reaches `read` with a trailing CR, and a Mac-style CR-only log arrives as one huge line. A leading byte-order mark sticks to the first section line. I want one splitter that ends lines at LF, CR LF or a lone CR and keeps the bytes apart. That means the line number, a lead that holds only a BOM before the first line, the text, and the ending. Every byte lands in exactly one part, so `--fix` can write the log back byte for byte. The same lead handling gives a simple sniff for whether input is an EDI log: "[REG1TEST" after a BOM, blanks and line ends. `trimmed` moves out of the anonymous namespace because the CLI and the splitter need it too.

The arithmetic is the second problem. `Score`, `BestDx` and the reader's sums use `long`, which is 32 bits on some targets. A sum of claimed points taken from arbitrary text can overflow on any target. I'm moving everything to `std::int64_t`. Saturating the claimed sum would be misleading, so `claimedSum` becomes optional: it is empty once the sum no longer fits. `wholeNumber` has to tell "not a number" apart from "a number too large for 64 bits". It records one of three `Claimed` states, so the report can say which. A digits-only string that is out of range is TooLarge. Anything with a sign, trailing bytes or no digits is NotAWholeNumber.

Contact splitting currently fails on a sixteenth field. Some programs write extra fields or a trailing ';', so I'll read the first 15 fields and keep whatever follows untouched. Fewer fields is still malformed, and the existing 13-field case stays Malformed. Header keys and values get trimmed. When a value is rewritten, only the trimmed span is replaced and the blanks around it stay.

For CODXC, `bestDxText` writes whole kilometres now, giving "DL0XX;JO65FR;43" in the test. Most contest programs write the points instead, the kilometres commenced, so the fixed value becomes ...;44, and `BestDx` carries the points. I don't want `--fix` to churn a correct log, though. A new check accepts a CODXC that names the best contact's call and WWL with either the points or the whole kilometres, and in that case the line is left alone. Always rewriting would be simpler, but it changes bytes that were not wrong.

The [QSORecords;N] count should describe the lines in the section, not how many we managed to score. `contactLines` counts every non-blank line in the contacts section, malformed ones included. The test's count goes from 2 to 3 while `contacts()` stays at 2. The reader also records whether a PWWLo was given at all and exposes the parsed own locator. With those the CLI can refuse to fix a log without a valid PWWLo. Rewriting every contact to 0 points would destroy the claims. A shared note constant keeps the "no valid own locator" wording the same wherever it appears. The help text needs updating to describe the new CODXC and PWWLo behaviour.

Tests should pin down the splitter with parameterised cases: LF, CR LF, lone CR, mixed endings, a final line with no ending, an empty log, and a BOM only before the first line. Each case should check that lead, text and ending concatenate back to the input. The reader test should expect contactLines 3, [QSORecords;3] and CODXC ...;44. Further cases should cover a 64-bit overflow in claimed points, a sixteen-field contact, a padded header value, and a CODXC already in whole kilometres that is left as it is.